The show command builds its own catalogue lookup from scratch. It scans the package list, keeps the last matching entry by hand, decodes it, and then folds the decode error back into the scan result. Other commands read the same catalogue in their own ways. Finding one package by name should be a single shared operation, so that every command resolves a package the same way and reports failures the same way.

Today `doShow` calls `ScanCatalogue` with a reset callback and an entry callback. The entry callback copies `e.Json()` whenever `e.Package` equals the name, so the later duplicate wins. Afterwards `DecodeCatalogueEntry` runs on the saved text, and a decode failure is pushed into `scanned` so that one error path logs "Failed to get package list file. err:". That is a lot of bookkeeping for one command. The list, search and download-record code probably want the same catalogue access.

I'll call a shared `catalogue::Find(name)` from the catalogue module. It returns a Result holding an optional entry, so there are three outcomes: a failed read or decode, no matching package, or a decoded entry. `doShow` logs and returns on the error. If no entry is found, `text` stays empty and the existing application-JSON path still runs afterward. The reset-on-restart behaviour and the last-entry-wins rule now live in `Find`, so I drop that comment here. A test should pin down that a duplicated package resolves to its later entry, that an unknown name produces no detail text without logging the error, and that a malformed entry still reaches the error message.